The test for the test web view's exports proves almost nothing. It creates the view twice, closes the handheld keyboard, sends one IME call and then only checks that the shipped test page file exists on disk. It never checks that the page is actually shown or that anything reaches it. I want the test to show, from inside the page, that the shipped page loads, that a focused email field asks for the e-mail kind of keyboard, that committed IME text lands in that field, that closing the keyboard takes the focus away, and that a second view replaces the first and asks for the keyboard again.

Today the test sets a sleep time and a keyboard callback that does nothing. It calls `createWebViewTEST` twice, calls `processSteamDeckKeyboardClose`, sends one `setImeProcess(1, L"x", ...)` and asserts only that `test/opacity.html` exists under the local resource path. That last assertion is about the install layout, not the exports. The keyboard callback drops its argument and nothing watches the page, so the test would still pass if the view showed nothing or if the IME text went nowhere.

To observe the page I need a channel out of it. The project has a loopback echo server in test support (`loopback_echo.h`), which I can use with `fetch` in `no-cors` and `no-store` mode so each report reaches the server as a plain request path. Rather than ship a probe in the real test page, I inject one through `PageOverlay`, which is served before the file. I read the shipped `opacity.html` and insert an email input and a small script just before `</body>`, asserting that the tag is there. The script reports `shown?` with the document title, `typed?` with the field value on input, and `blurred` on blur, then focuses the field. Because the real file stays the base, the test still proves the shipped page loads. The `/shown?opacity` check probably depends on the title being "opacity", which I should confirm in the file. I must erase the overlay entry at the end so other tests see the plain page.

For the keyboard I replace the no-op callback with one that records each type under a `Waiter`. Focusing an email field should trigger one request of type 2, the e-mail kind as I read it, though that mapping needs a look. I wait until the list is non-empty before sending IME input, because before the field has focus the input would go nowhere. Then I send a composing call with L"o" and a commit with L"ok", and expect `/typed?ok`. The end index passed to `setImeProcess` becomes 2 to match the text. I rename the local to `endOfText` because `end` is now taken by the `rfind` result. Closing the keyboard should blur the field, which shows that `processSteamDeckKeyboardClose` reaches the page and is not just a call that returns.

The second `createWebViewTEST` covers replacing the view. The new page loads, focuses its field, and the now-closed keyboard should be asked for again, giving exactly `{2, 2}`. The echo server may already hold the first `shown` request, so `waitForRequest` alone cannot tell me the page loaded a second time. I poll `requestsFor("/shown?opacity")` until it has two entries, with a 10-second deadline and 20ms sleeps. That needs `<thread>` and probably the chrono literals already in scope.

Edge cases include a keyboard request arriving twice for one focus, which the exact-equality check catches. Input events may also fire with partial values while composing. The checks only wait for the `typed?ok` request, so an extra partial report does no harm. Reading `keyboards` inside `waiter.read` keeps access synchronised with the callback thread.

At the end I restore the no-op keyboard callback so later tests do not call into a lambda that holds references to this test's dead locals. The test's new name states what it now pins down: the page is shown, the keyboard kind is right, IME text reaches the focused field, close takes the focus away, and replacing the view asks for the keyboard again.